The school's camera and table view misbehave in practice. When a camera-lesson goal is met mid-stroke, the rest of that right-drag or wheel scroll fights the camera's return behind the cue ball. Moving the pointer back without a button still turns the aim. After a shot the camera stays out in its overview instead of coming back behind the cue ball, and a scratched cue ball stays in its pocket. The top view also draws the table under the guide's panel, the shot controls and the open tutorial index. Each return should hold, and the table should stay clear of the school's widgets.

Today `CameraBehindCueBall` sets the pitch and starts one `TurnCameraToCueLine` move, then leaves input alone. The lesson's goals are met while the player is still dragging or scrolling, so the next mouse-move or wheel notch goes straight into the camera. It pulls the camera off its way back, or zooms it out again. The test for that lesson dragged 1440 pixels in one stroke and never looked at what came after. I want the world itself to refuse the leftover. A new `TableWorld::HoldCameraInput` holds the right-button drag until it is released and swallows wheel messages while `wheelHeld_` is set. `CameraBehindCueBall` calls it right after starting the move. The hold has to end when the move ends, or the wheel would stay dead. The test must check that one more notch after the camera is back does zoom.

Doing this in the scene would mean filtering messages before they reach the world and guessing when the move finishes. The world already owns the controls and the move, so the hold belongs there. Setting pointer aims from `controlMask & control_bit::kShot` on each message also stops the camera lesson's pointer, with no shot bit, from turning the aim. Because of that I switch `Enter` to `SetControlMask(control_mask::kNone)` rather than poking the field directly, so whatever else that helper keeps in step is kept here too. The `shotExercise` and `masseMode` fields go away in the world, so `StartPractice` stops setting `shotExercise` on step 5.

`BallsAtRest` currently sets the after-shot flag and moves the camera over 1.0 seconds while keeping the rest of the view. That leaves the player staring from the overview, and after a scratch the cue ball is still down a pocket. I want it to call `RespotCueBallIfOutOfPlay`, which should put the ball on the head spot as at a new turn. Then `ReturnCameraBehindCue(kCameraBackSeconds)` brings the camera back behind the ball along the aim. Both the goal return and the rest-after-shot call `JournalFreeTableReady`. I take that to record that the free table is ready again, but what it writes still needs a look.

For the top view I add `FrameSchoolTopView`, which passes insets to `SetTopViewInsets`. The left inset is `kChalkGaugeColumn`. The top is the panel's bottom plus an 8-pixel `kTopViewGap`. The right is the larger of the shot controls' width from `ControlArea().left` to the client edge and the tutorial index's footprint, plus the gap. The index's footprint is its width, its right margin and the tabs sticking out to its left, and it only counts while the index is visible. The frame goes stale whenever any of these move. So I call it on `Enter` after `index_->Open()`, on `Resize`, when the index is reopened, and on `kIndexHidden`. Width comes from the host's client width when there is a host. The margins and the tabs' 81-pixel offset move into `TutorialIndex` as public constants, so placement and insets can't drift apart.

In `Leave`, the separate cue release and null-out become `DestroyWorld(cueObject_)`. I expect that overload to release the cue and clear the pointer in one place, but I should confirm it takes the pointer by reference. Since the world is dropped on leave, `BeginLoad` must report that every visit loads again.

The camera-lesson test should drag right in two 400-pixel strokes, bringing the pointer back without a button between them. It should then check that the goal is met, the aim is unchanged, and after pumping the camera is still behind the cue ball. Extra wheel notches after the zoom goal must leave the distance at 300, and a notch once the camera is back must zoom it.